When one attachment of a message cannot be written to the target folder, extraction apparently stops and the remaining attachments are lost. Each part should be attempted on its own. A failure should still be reported and returned as an error, but the other parts should still be saved.

As I read it, extractAttachments walks the parts and probably returns on the first write error, so every part after a bad one is never saved. In the scratch folder names are overwritten rather than made unique. That means a folder sitting at the first part's name blocks that part and no other. It gives a clean way to provoke one failure without touching the rest.

I want the loop to note the failure, report kWriteFailed through the reporter, move on to the next part, and return a non-None Err at the end. I would not just swallow the error, because the caller still needs to know something went wrong. The saved list should hold only parts that were actually written. The test should check that the result is not Err::None, that the last reported text is the write failure, and that five parts are saved. It should also check that the first saved one is "same (2).txt" with its expected content. I still need to check how the existing numbering behaves when an earlier part fails.